The hints in the puzzle can lead a player into positions they cannot act on. The suggested piece may overlap a piece already in the figure. It may also have to float in mid-air, because the piece it would rest on is not down yet. When a piece sits partly inside the figure where the solution needs something else, the hint does not say to remove it.

Hints should always name a move the player can make now. The ghost should be clear of other pieces and come to rest where it is shown. Any piece in the way should be named for taking out. Library tasks should only count as solvable if the pieces can be let go one at a time and each settles in place.

Today `findHint` takes the first solution from `solver.first(placed)` and returns the first piece of it that is not yet in place. It never asks whether that spot is free or whether the piece would rest there. The current test, `FollowingTheHintsFromTheScatterSolvesTheTask`, passes only because it sets each piece straight into its ghost and clears `falling` by hand. It also asserts that every hint is a `Place`, so it could never see a `TakeOut`.

The cause is that the solver's order is about covering cells, not building. Its first solution can list an upper piece before the one beneath it. Taking the first solution also ignores pieces lying in the figure in the wrong place. My fix in the hint code is to walk the solutions through `solver.solve` with a callback. In each one I look for a piece whose cells hold no other piece, and which has a cube at z = 0 or a cube of another piece directly beneath. I stop at the first such step. If none exists, I look for a piece standing where the solution puts another, and name it to take out.

I prefer this over reordering `first()`'s output. One solution may have no buildable order given the current scatter, while another solution does. I keep the first solution found for the "solved" check and as a fallback ghost.

The hint test becomes `FollowingTheHintsSolvesTheTask` and runs twice, each time after `scatterPieces` and a settling `tick(60)`. The second run puts piece 1 at (-20, 0, 0), not falling, half into the figure. The loop allows up to `2 * kPieceTotal` hints. On `TakeOut` it moves the named piece far off, 30 apart from earlier ones. On `Place` it applies the ghost and then checks that `placement()` is `Fits` and `isSupported()` before clearing `falling`. That pins down exactly the two properties the old code lacked. It ends with `Solved` and `isCompleted()`.

For the library tool's stricter "check", I add a buildability predicate in `scene_setup.h` called `canBeBuilt`. The test states its contract. The assembled built-in cube can be built. Lifting piece 3 by 10 in z makes it fail, because that piece then has nothing under it. An empty solution is trivially buildable. Which piece ends up hanging after the lift is the test's own claim; I should confirm kBuiltInSolution's layout matches it.

I also want two solver edge cases pinned. First, the built-in cells shifted 5 along x, or 10 down below the floor, must have no solutions, so a figure off the grid or under z = 0 is rejected. Second, figures with fewer cells than the pieces supply are what let spare pieces be left out. The test removes the three cells of the three-cube piece (`kBuiltInSolution[0]`), which leaves 24. Every solution must then use six pieces and not start with piece 0. The count must equal the count of the full cube with that piece kept where it is. It must also be positive, so the equality is not vacuous. The benchmark's switch to per-task best time is separate timing hygiene and needs nothing from this file.